The mutation test and the sandbox test build their seed pictures with whatever encoders the machine has. A damaged copy can therefore differ from one machine to the next, and HEIC is silently dropped where no HEVC encoder exists. Both tests should read one fixed set of seed pictures kept as files, so that runs can be reproduced.

Today the mutation test creates a "seeds" folder in its temp dir and calls writeSeedPictures. It asserts that nothing landed in `failed`, then mutates `seeds.names` into the "mutants" folder. The sandbox test does the same seeding on its own. Because libvips encodes the seeds at test time, their bytes depend on the local encoders and libraries. So the mutant that crashes on one machine may not exist on another, and HEIC coverage disappears quietly where there is no HEVC encoder.

I want the seeds checked in as files at a fixed path and listed in sorted order. Then writeMutants works from identical input everywhere. Generating them once and caching them was an alternative, but that still ties the content to the encoders. In this test I drop the seed folder and the failed-seed assertion, and pass the stored folder and its names to writeMutants. The mutants folder stays in the temp dir. The stored pictures themselves, the build definition that provides their path, and the sandbox test all need the same switch. Sorting keeps the name order, and probably the mutant set, stable across filesystems.